The halt window tests now live under src/sys instead of src/system. One assertion still expects the old path in the "At:" line of the diagnostic file, so it fails after the move. It should expect the file's current location.

The test builds an "At: " line from storage::where_text(first.where). The location comes from the fixture's halt() in this test file. The test already checks that both entries carry the same where. It then checks that the line starts with the project-relative path of this file followed by a colon. That literal still names src/system/halt_window_test.cpp, so the prefix check breaks once the file sits under src/sys. I only change the directory in the literal. The trailing colon stays, and the line number stays unchecked, so moving code inside the file won't break the test.

I could compute the expected prefix from std::source_location::current().file_name() inside the test. That would survive future moves. But it would also make the check circular: it would no longer pin down that where_text produces the short, project-relative path form rather than an absolute one. So I keep the hard-coded path. Other tests or build files that still name src/system need a search, since this one assertion probably isn't the only place that path appears.